The cell-pattern command's --table option accepts any whole numbers. That includes zero or negative sizes, rows and columns beyond the pixel count, and sizes larger than a GIF can hold. The render command refuses all of these with a clear per-field out-of-range message. Both commands should apply the same rule to a table and report a bad value the same way.

Today the cell-pattern command parses --table with a local ReadTable helper. It splits the text on commas, demands exactly five parts, and runs each part through ParseStrictInt. It checks only that every part is a whole number. There is no lower or upper bound, so a zero width or a border of -3 goes straight into the table. The render command has its own inline code that also checks ranges: W and H run from 1 to kMaxGifSide, ROWS is capped by H and COLUMNS by W (clamped into 1..kMaxGifSide), and BORDER runs from 0 to kMaxGifSide. Out-of-range values are reported through OutOfRange with the field name.

Rather than copy that range logic into the cell-pattern file, I'll move it into ArgumentReader as a TableValue method that reads the option's value itself, and both commands will call it. The render command gets the one-line call too. The out-of-range label becomes the option name plus the field, so it is no longer hard-coded to "--table". ParseInt replaces ParseStrictInt here, so I should probably check whether the two accept the same spellings. Tests should cover a wrong part count, a non-number, zero W, ROWS greater than H, a negative BORDER, and a valid table being copied through unchanged.